When a parameter-set file holds a text that the translation table has no partner for, the not-sent report should say which text of the file was refused and list the texts the table accepts for that parameter, worded like other value refusals.

Today BuildSendList hands the result of TranslateText, which may be "-error-", to TakeText. When that fails on "-error-" and the stored text was not literally "-error-", it probes a copy of the value with the stored text. That probe judges the file's text against the device's own list, not against the translation table. If the probe accepts the text, the refusal still says "-error-" is no value, which is misleading. Even when it refuses, the listed alternatives are the device's texts, not the table's English and German forms that the file may use.

I will declare a function beside TranslateText that builds the refusal from the table row. It quotes the file's text, then lists the row's English texts followed by its German ones, joined by commas, using the same string-table prefixes the value judge uses. The caller takes this refusal directly whenever the text is "-error-" and the stored text is not, and drops the probe. Parameters without a row give an empty list, and the message should still read sensibly. A stored literal "-error-" still goes through TakeText. Tests should pin down the quoted text, the English-then-German order, and the case with no row.